At a set sending rate, a receiver that stops being master after receiving everything can end up never counted complete. This happens when the Poll (0) asking for its Finish is lost, or when its Finish arrives after the sender has stopped awaiting it. That breaks the sender's promise about receiver outcomes. Such a receiver should still get asked for its Finish (0), and a late Finish should still count it complete. A simulation seed that exposed this should pass.

Today, in HandleAck, a former master (MasterRecordOf is negative) whose Ack misses nothing gets another Poll (0) only if its Finish is still in awaitedFinish_. Otherwise the code treats the Hold as the end of its part. HandleFinish ignores a Finish from a non-master that is not awaited. At a set rate, though, only the Finish (0) counts a former master complete. So if the awaited entry is gone, or the Finish is lost, the receiver is left uncounted. My fix is to always re-poll a former master that has everything when rate_ is not zero. In HandleFinish, I accept a late Finish from any roster member at a set rate and mark its record with pending reset. I keep the behaviour at rate 0 as it is, since the awaited bookkeeping governs there.

I look up the roster index once and use it both for Awaited and as the record index. The new guard skips indexes at or beyond roster_.count(). I still need to confirm that Find reports an unknown sender that way and never with a negative value, because roster_[i] would then be wrong. A non-master's Finish must only count it complete and must not advance the sender; that should be checked against the code after the record update. The test adds seed 3012362 to the once-failed seeds, so this case stays covered by ExpectPromiseKept.